When a saved game is loaded, the lights that scene-graph roots link in the base level are lost. The root comes back with its light count, but its light handle does not point at the light object, whether the save is loaded over a fresh scene or over the already-loaded base level. Base-level handles read as part of the level's structure should resolve like every other handle.

In LoadSavedGame, the base archive only receives the save's handle fixup inside RereadBaseObjects. That runs after the save's state and objects have been read. Anything in the base level's structure that is read before then, such as the lights each SceneGraphRoot links, resolves its handles with no shared fixup. Those handles therefore never bind to the light objects, whether the lights come from the save or are read again or kept from the base. The fix is to give the base archive the save's fixup as soon as the base is open, before its version check and before any of its structure is read. RereadBaseObjects then no longer needs the save archive at all, so I drop that parameter here and in the declaration.

The old code created a HandleFixup on the save if it had none. I am no longer doing that at the new point, so I still need to confirm the save archive already carries a fixup by then; otherwise the base would get a null one. A test should build a sub-scene whose root holds one Light, write the level and a save, then load the save with reloadBase both true and false. It should check that the root has one light with a valid handle whose GUID matches the original.